Loading a loop with many channels is slow and visibly churns the main window. The channel rows are rebuilt and repainted for every channel the file adds or renames, so a 64-channel loop lays out the rows many times over. Loading should rebuild the rows once, without flicker, and show a busy cursor while it works.

Today the document's afterLoad hook only refreshes the remote's song values and calls Relayout. While the loop is applied, the song notifies the window through channelListChanged and channelChanged for each channel it adds or names. Each of those probably rebuilds or repaints the row stack, so the cost grows with the channel count. I will use the beforeLoad hook to turn off painting on rows_, set a wait cursor, and move both callbacks out of TSongNotifications into members with std::exchange, leaving nullptr in their place. That way the engine's call sites still see an empty function. I still need to confirm that the engine checks for an empty function before calling it.

In afterLoad I move the callbacks back, fire channelListChanged once if it is set, turn painting back on and restore the cursor. Relayout still runs after that. I am not adding a batching flag to the engine, because holding the callbacks stays local to the window. I also do not replay channelChanged for each channel, on the assumption that a list rebuild covers those. afterLoad takes a bool, which is probably a success flag. I still need to check that afterLoad runs on every path that ran beforeLoad, including failures, or the cursor and painting stay stuck. The header needs the two held std::function members and <functional>. A test should load a loop with many channels and count the rebuilds, expecting one. It should also check that the callbacks are restored afterwards.